When an array has more than one dimension, byte_image_of multiplies its item size by np.prod of shape[1:]. If np.prod has been replaced and returns a sequence, that multiplication repeats the sequence instead of failing. The item size then comes from whatever that repetition yields. Such a product should be refused with a clear TypeError.

Today, for arrays with more than one dimension, the code slices the shape from index 1, calls prod on that slice, and passes PyNumber_Multiply(itemsize, inner) to to_size_t. PyNumber_Multiply falls back to sequence repetition when one operand is a sequence. So if prod returns a list or tuple, the result is the sequence repeated item-size times. What to_size_t then does with that object needs a look, and it is probably not a sensible error. NumPy's own prod gives an integer, or a float when there are no axes. Because a float is a legitimate result, I cannot demand an integer. I check only that inner passes PyNumber_Check, and if it does not I raise TypeError with "np.prod returned a %.200s, not a number", naming the type.

The header comment for byte_image_of has to describe this new failure. A test should replace prod with one that returns a list and expect that exact TypeError message. It should also confirm that a real 2-D array and a float product still go through.